The status strip under the main window's template (pixel probe, zoom, messages, calibration) is built inline in the window as four loose labels. Each place that updates one of them also has to keep its accessible name or description in step by hand, and those rules are spread over several files. The window also exposes a getter for each label, mainly so tests can reach them. I want the strip to be one self-contained piece that keeps its screen-reader text right on its own. Its readings should be findable by name, the way a screen reader or UI tool finds them, so the window no longer has to expose its labels.

Today `TaloranWindow::Build` makes a plain `QWidget` for the strip with a horizontal layout and margins of 6 on the left and right. It fills it with `probe_` (stretch 1), `zoom_`, `message_` (right-aligned, stretch 1) and `calibration_`. The updates are scattered. `ShowStatusMessage` sets the message text and copies it into the accessible description. The `OnZoom` callback sets the zoom text and copies it into the accessible name. `ShowProbe` sets the probe text and copies it into the description so a screen reader hears it change. `PictureChanged` sets the calibration text and copies it into the accessible name. `NameForAccessibility` gives the probe and message labels their fixed names, "Pixel under the cursor" and "Messages". So each label's accessibility rule sits next to whoever happens to update it, and forgetting the second line in any new caller would silently leave a screen reader behind.

The window also publishes `StatusMessage()`, `ZoomStrip()`, `ProbeStrip()` and `CalibrationStrip()`, which return raw `QLabel*`s. They probably exist only for the tests. I want to move the strip into its own widget class that owns the four labels and the layout. It will offer one call per reading: message, probe, zoom and calibration. Each call sets the text and keeps that label's accessible name or description as it is kept today. The fixed accessible names move into that class as well, so `NameForAccessibility` stops touching the strip. The window keeps a single `strip_` pointer of the new type, and its callers each collapse to one line.

One alternative is to keep the four getters and have them forward into the new widget. That keeps the window's public surface tied to the strip's internals. I would rather give each label an object name, exposed as a constant on the new class, and have tests look the labels up with `findChild<QLabel*>`. That is the route a screen reader or an inspection tool takes, so the tests exercise what those tools would see, and the getters can go. `findChild` searches recursively, so labels inside the nested strip widget are still found from the window. The object names must stay unique within the window for the lookup to be unambiguous.

The edge cases are the empty readings. The zoom reads nothing at the fit, the probe clears when the pointer leaves the picture, and the calibration clears after "Clear calibration". Each setter has to clear the accessible text together with the visible text, as the old pairs of lines did. The message label keeps its right alignment, and the strip still has to sit below the template. Any code that positions or sizes `strip_` should keep working because the new type is still a `QWidget`, but I need to check it. The implementation files that call the strip need the new header, and the header needs a forward declaration.

In the tests I add a small `Strip(name)` helper on the fixture and replace every use of the old getters. The existing expectations pin the behaviour down. The dropped non-capture message reads "Not a .tif capture: notes.txt" and is also the message label's accessible description. The probe label's role is static text, and its description equals its text as the pointer moves. The probe is empty after the leave event. The zoom is empty at the fit and reads "Zoom N %" after zooming in. The calibration reads "Calibration: cal.json" and then empty after clearing.

If these tests pass unchanged in meaning, they confirm the move kept both the visible and the accessible behaviour. They would also confirm that the object-name lookup reaches every label.